Translations handed to the history recorder are lost for good when the history file cannot be written at that moment, for example while another program holds it. They should be kept and written in their original order once the file is usable again. Entries with an empty source or translation should be refused with a message instead of being recorded.

Right now Record queues an entry whenever recording is enabled, and the thread's Write hands that batch to store_->Record. If opening or writing fails, Report shows the message once, and the batch is gone. A history that is briefly busy, because another process holds its lock, therefore drops translations without any recovery. I want the recorder to keep a list of entries that failed. Each new batch goes onto the end of that list and the whole list is written, so older entries land first and the order holds. The list is cleared on success. So that a history that never becomes usable cannot grow memory without limit, I cap the list at kMaxPending and drop the oldest entries. When Run ends, I make one last try for anything still waiting before resetting the store.

Entries whose source or target is only whitespace get refused up front in Record. That message is not a repeated failure of the thread, so it should not go through Report's dedup against lastError_. I split the actual posting into Post and have Report call it. The test holds a shared lock on a garbage file, records one good and one blank entry, and expects two messages. It then releases the lock, records a second entry, and checks that both appear, newest first.